Loading a settings file should show its results in a fixed order. Any notice about the file comes first, such as the "Uwaga !!!" warning for a file of an earlier version. Then each field's change check is shown as that field's value goes in. The window caption comes last. Saving should likewise show its caption and its confirmation or failure message.

Today the order is not pinned down. The system tests also check the model's own save and load rather than the path the application takes. The tests should check what the user actually sees, through the same route the application uses.

Today each system's parameters object saves and loads itself, and the calls take the path, the frequency field and the surface. The shared contract check in this file calls `parameters->save` and `parameters->load` directly. It then reads the results off the recording surface: `ui.caption`, `ui.messages` and `ui.messageLog`. The per-system file tests do the same.

So the tests pin down what the model puts on the surface. They do not pin down what the application shows, and they fix no order across the notice, the field checks and the caption. I want that order to be a stated behaviour:
- the notice first,
- then each field's check as its value goes in,
- then the caption.

That order belongs with the application's showing of a file, not inside each model. I plan a small application-level pair of helpers, one to save and one to load with everything shown. Each takes the model, the path, the frequency field and the surface. The tests will go through them. The contract then covers the route a user actually takes.

I could keep calling the model methods and add ordering checks beside them. That would test a route the application may not take, and it would leave every system to order its output on its own. One entry point gives one place where the order is decided, and every system's contract exercises it.

The contract's existing expectations must all keep holding through the new entry point:
- The default file saves to exactly `system.recordSize` bytes, and its caption ends with the default file name.
- Save, load, save gives the same bytes.
- A missing file, a directory or a FIFO loads nothing. The record, the caption ("before") and the messages stay untouched, and the FIFO attempt returns within 1000 ms.
- A file one byte short of `recordSize` loads with the "Uwaga !!!" notice and sets the frequency to 155.3000.
- A file one byte below `minimumFileSize` is refused with no message. At `minimumFileSize` it loads fully.
- Saving over a longer file keeps the extra bytes.
- A long name in a deep directory round-trips, and any save confirmation reads "Zapisano ustawienia w pliku: " plus the name.
- A save to /dev/null fails with exactly one message starting "Nie można zapisać ustawień w pliku: ".
If the new entry point changes any of these, that is a regression and not a new design.

Beyond this file, every test that saves or loads through a model should switch to the same entry point. That includes the Lars octal OKT tests, the Centurion nok/mul tests and the Milcol VIS tests. Each needs the new header. Where a test holds a pointer, as in `loaded.parameters` here or `model` in the Centurion layout test, I pass the dereferenced object.

I also want a direct test of the order itself. For Lars octal, I write a file of the earlier version with a system number and a group that their change checks refuse. I load it and compare the surface's event sequence: the earlier-version notice, then each refused field's check, then the caption.

It is still worth a look whether the model's own save and load should stay public. If the application always goes through the new helpers, the raw methods may only need to be reachable from them. I leave that for now rather than widen this change.